The deduction dialog in the employee card is always 730 pixels wide. At 1024 pixels that is too wide to sit whole beside the side panels, so the view scrolls sideways whenever focus moves between the strip and the grid. This dialog needs to be narrower, while other slot-block dialogs keep their current size.

Today the CSlotBlockDlg constructor hard-codes 730 in two places. It passes it to setFixedSize and uses it as the grid rectangle's width in Grid()->Create. Every dialog built from a Form therefore has the same width. I want the width to be a member of Form, defaulting to 730, so that every existing form keeps its geometry without being touched. NalvichForm can then set 580. I prefer a per-form value to shrinking the shared constant, because the other forms' column shares were probably tuned for 730 and would squeeze badly.

The add and remove buttons sit at fixed positions from the left edge. The one shown, add, is 180 wide, which fits easily in 580. The height of 442 and the grid's top offset of 34 stay the same. The narrower grid means the nalvich shares have to be rebalanced so the code, month and amount columns stay readable, and the headerSample still needs to fit. A test should pin down that a default Form produces a 730-wide dialog and grid, and that the nalvich dialog and its grid are both 580 wide.